The HTTP response head parser quietly drops any line that is not a valid field: a line with no colon, an empty name, or a name that is not a token because it has white space, a stray CR or a control byte. It then goes on parsing as if the line were never there. This is risky. A line like "Transfer-Encoding : chunked" next to a Content-Length gets ignored, so the chunk framing is stored as the file body. Such a head should be refused outright, with a reason that shows the offending line and escapes its control characters.

Today Parse walks the lines after the status line and handles each one. If a line has no colon, or the colon is at position 0, it is skipped with `continue`. If the name before the colon fails IsTokenChar, it is also skipped. The current tests rely on this: "nonsense" and "Bad Name: 1" simply vanish, and in the CR/control-byte case only two records survive. That skip is the whole problem. Framing decisions are made from the fields that remain, so "Transfer-Encoding : chunked" is read as absent. The body is then framed by Content-Length, and the chunk markers end up in the stored file. RFC 9112 5.1 says a name with white space before the colon must not be accepted, and guessing at it is worse than refusing.

One option is to trim the white space and accept the field anyway. But then we are still guessing at what the server meant. The safer choice is to return false from Parse. Callers already treat false as an unusable head, though I should check how they report it. To make failures diagnosable I'll record the reason in the parser and expose it through Refusal(), clearing it at the start of each Parse. The status-line failures get reasons as well. The line goes into the reason through a helper that keeps at most 80 bytes, adds "..." past that, and writes control bytes and DEL as \xNN, so a stray CR cannot break a log line. Folded continuation lines keep their current handling.

The existing test needs splitting. The folding case stays, without the lines that are no field. A new test loops over the bad lines: space before the colon, "en-US Content-Type: text/plain", "nonsense", ": no name", a CR inside a name, and \x01 in a name. Each is placed beside a valid Content-Length. The test checks that Parse fails and that Refusal contains the line verbatim, or contains "\x" when the line has control bytes.